The settings model tells its owners about channel counts, the ALP Rx select and group sets through single callback slots. Only one party can listen to each event, and a later assignment silently replaces an earlier one. Several parts of the UI need to hear the same event, and each should be able to stop listening on its own.

Right now TSettingsModelHooks holds plain std::function members. The stream options control sets ALPRxSelectChanged directly in its constructor, and the settings form and grid editor set their own hooks the same way. Each firing site checks whether the function is set before calling it. If two owners want the same event, the second wipes out the first. Nothing unhooks a callback when its owner goes away, so the model may still hold a lambda that captures a dead this. TListeners is already used for SettingsForm.Controls with a TSubscription member, so I am moving the model onto the same pattern. Hooks becomes Notices, each owner keeps a subscription member, and the firing sites call Notify instead of testing and calling.

For the stream options control, that means a FALPRxSelectSubscription member in the header next to FSettingsControlsSubscription. Because it is a member, the subscription probably ends when the control is destroyed, though I still need to check TSubscription's teardown to be sure. The form, the grid editor and the model test all change the same way. The test should check that SetChValues still delivers the counts and the select to subscribers. A test with two subscribers on the same notice would confirm that both now receive it.